The device-operations tests for `vexlo program`, `state`, `usercode` and `reset` keep private copies of test plumbing. They have their own way of running a shell command and capturing its output and exit status, their own way of invoking `vexlo` with the plug-in, and their own byte-reading helper. The shared test support already covers this ground. The copies can drift apart, for example in how the plug-in path is quoted or how stderr is merged. These tests should use the common helpers so that every vexlo test runs commands and reads files the same way, with no change to what they check.

Right now this test file defines its own `CommandRun` struct. It has a `RunCommand` that popens the command with `2>&1` appended, reads the output in 4096-byte chunks and turns the pclose status into an exit code, or -1. It also has a `Vexlo` wrapper that prefixes the build directory and `--plugin` path. To build bad bitstreams it reads a good `.rbf` into a `std::vector<char>` with `ReadAll` and writes variants back with a vector-based `WriteAll`. All of this duplicates what the shared support headers under `../support` already do, or can do.

The shared `vexlo_run.h` has a `vexlo_test::CommandRun` with the same two fields and a `Vexlo` that takes an optional environment prefix. Its popen logic lives inside `Vexlo`, though, so there is no plain "run any command" entry point. This file needs one: it launches things other than `vexlo`, probably the `jtagsim` bitstream builder and server. So I'll split the shared helper. A general `RunCommand(command)` will own the popen, the stderr merge and the status decoding, and `Vexlo` becomes a thin call that builds the command line and passes it to `RunCommand`. Then this file can pull in `CommandRun`, `RunCommand` and `Vexlo` with using-declarations, and the rest of its body stays unchanged. I don't want a second copy of the popen loop in the header, and I don't want this file keeping its own copy next to the shared one. That would leave the drift in place.

The shared `Vexlo` builds its command as `environment + " " + ...`. With the default empty environment, the command starts with a space, and the shell ignores that. The plug-in path is still single-quoted exactly as this file's version did it, so the command lines stay the same in effect.

For file bytes I'll use `test_support::ReadFile` from `read_file.h`. It gives a `std::string`, so the local buffers switch from `std::vector<char>` to `std::string`, and `WriteAll` takes a string and streams it into a binary ofstream. The corruption cases need checking under the new type. Flipping a bit with `corrupted[corrupted.size() / 2] ^= 0x10` works the same on a string element. Truncation becomes `bytes.substr(0, bytes.size() / 2)`. The empty file is written from `""`, and streaming an empty string still creates a zero-length file, which is the point of that case. The one-byte `.sof` becomes `"x"`. The `ASSERT_GT(bytes.size(), 64u)` guard still protects the middle-byte flip. Whether `ReadFile` fails loudly on a missing path still needs a look, but the assert would catch an empty result either way.

With that, the local includes for `<array>`, `<cstdio>`, `<iterator>`, `<sys/wait.h>` and `<vector>` go away. `<fstream>`, `<filesystem>`, `<string>` and `<unistd.h>` are still needed. Other tests that use `Vexlo` with an environment should keep working unchanged, since its signature stays the same.

There is nothing new for the tests to assert. The refused-bitstream case must still see corrupted, truncated, empty and wrong-device files rejected with a failing status. The `.sof` case must still fail and mention raw bitstream files. The remote_bitbang round trip must still see configuration persist between commands. If those pass with the shared helpers, the refactor kept behaviour intact.